The dialog tests are heavy on fixture-level detail. One reader test hand-builds a template whose only item uses an image ordinal and creation data. It pins encodings our own dialogs may never produce and says nothing about what Q_ClrDlg hands back. I want the suite to focus on what callers see from the dialogs, and low-level checks like this one dropped.

The ReadDialogTemplate tests now do two things. One checks that truncated and overlong templates are refused. The other builds a byte template by hand: set-font and popup style, one static item addressed by class ordinal, text given as an image ordinal, and a four-byte creation-data block. It then checks title "T", point size 8, typeface "F", id 7, class kClassStatic, empty text and height 4. That second test covers encodings that only matter if a real template uses them, and it adds to the upkeep whenever the reader's output changes. The wider test rework goes the same way. Template style checks and a few narrow settings-dialog cases are going, and tests that drive Q_ClrDlg end to end are coming in. So I will delete this test and keep the refusal test, which guards the reader's bounds and is worth keeping.

One thing to check: whether any template the dialogs actually show uses an ordinal text or creation data. If one does, the tests that walk every control in the shown templates probably still run the reader over that path. Nothing else in this file depends on the removed test, and the namespace closers stay as they are. After the change, the remaining reader test must still reject every truncated prefix and every overlong input.